With ReadableText on, the preview's readability report cannot say which texts drawn in the theme's primary or secondary text colour still fall below AA. Someone tuning those two colours has no way to see which texts they leave hard to read, or how many.

Today this header offers readabilitySummary and contrastFailures. Both work over the readings JSON, where each text carries its ink, a verdict and worstContrast. Nothing ties a text back to the theme key that coloured it. I want two steps. The first marks each text whose ink, compared as "#RRGGBB" with any alpha suffix dropped, matches PrimaryTextColour or SecondaryTextColour, and stores the key's name under "themeColour". The second turns those marks into one line. I could pass the colours into readabilitySummary instead, but that would change its signature for every caller and mix matching with reporting. Putting the mark in the JSON also keeps it in the written readings file.

Edge cases need care. An ink may carry alpha. When both colours are equal, Primary should win. When nothing is marked, the result should be "" so nothing prints. The list of names needs a cap so the output stays on one line. Other parts have to change too: the preview tool must turn the UIColor records into hex and only mark themed launches with ReadableText on, and the studio must count the Messages host as reading the text colours. Tests should check that the line "  theme colours leave " appears, and that ReadableText off renders byte for byte the same as when the key is absent.